Users have no quick way to send feedback from the main window. The property bar strip should get a small send-feedback button at its right end. It must not behave like a palette: it should not appear in the palette list, it should not be shown or hidden with the palettes, and it should not be saved with them. It should go away when the palettes are released.

Today TPalettes builds its frames from the default and custom palette factories. It registers each one by ID, and property-bar frames get an action that can show or hide them. If the feedback frame went through that path, it would become a palette. Get("quickaccess") would return it, and it would probably be saved and toggled with the others. So I keep the frame outside FFrames. A separate IQuickAccessPaletteFactory, optional from the container, creates it once in Initialize; the `!FQuickAccess` check guards against a second call. Attach places it in the strip through AttachPropertyBar when it is a TQDLDockFrame. Release deletes it, and the QPointer then reads null. A setter lets tests inject the factory when they use the explicit constructor.

The factory is not registered for now, so nothing changes in the program. The comment at the registration site explains why: at the first window size, the extra width crowds the tool options. A test should check that the frame is visible in the strip and that Get("quickaccess") returns null. It should also check that clicking the button executes TSendFeedbackCommand, and that QuickAccess() is null after Release.